The trackbar answers only part of the documented trackbar message set. Programs that place their own ticks, read tick positions, keep a selection range, or ask for the thumb or channel rectangle get nothing useful back. The page size is also fixed at 20, where the default should be a fifth of the range and should follow range changes until a program sets it. The trackbar should handle these messages as documented. That includes honouring the selection only on a trackbar created with TBS_ENABLESELRANGE, so that programs written against the real control behave the same here.

Today the trackbar keeps no list of ticks. DrawTicks draws the two ends and then, if TBS_AUTOTICKS is set, walks from the minimum in steps of tick_frequency. TickCount works out the same count arithmetically. That is enough for TBM_GETNUMTICS, but there is nowhere to keep a tick a program adds with TBM_SETTIC, nothing to answer TBM_GETTIC or TBM_GETTICPOS with, and no array whose address TBM_GETPTICS could return. The page size is a plain field that starts at 20 and is returned as is, so it never tracks the range. The selection messages and the thumb and channel rectangle messages have no handlers at all.

I'll make the ticks between the ends real state: a sorted vector of positions. Drawing, counting, and the new queries all read from it, so they cannot disagree. Auto ticks fill this vector instead of being computed at paint time. I'll recompute them whenever their inputs change: at WM_CREATE (probably the first point where the style can be read reliably), in SetRange, and on TBM_SETTICFREQ. With TBS_AUTOTICKS the layout replaces whatever was there, and without the style it leaves manual ticks alone. I'll keep the loop counter as long long so that adding the frequency near the top of the int range cannot overflow. TBM_SETTIC rejects positions outside minimum..maximum and inserts at upper_bound, which keeps the order. TBM_GETTIC and TBM_GETTICPOS return -1 for an index past the end. TBM_GETPTICS hands out the vector's data pointer, or 0 when there are no ticks between the ends. TBM_CLEARTICS empties the vector, and the two ends still count.

For the page size I could recompute a stored value in SetRange, but then I would have to remember whether a program had ever set it. A sentinel of -1 says that directly. PageSize returns a fifth of maximum minus minimum until TBM_SETPAGESIZE stores a real value. TBM_SETPAGESIZE returns the previous effective size, not the raw field, so the first call reports the fifth. A small range can make that fifth zero. The keyboard paths can just move by zero, but PageTowardsTap repeats while a tap is held, so I'll floor its step at 1 to make sure it always reaches the tapped position.

The selection gets a start and an end. A single SetSelection helper returns early when the window lacks TBS_ENABLESELRANGE, so TBM_SETSEL, SETSELSTART, SETSELEND, and CLEARSEL are all ignored on a plain trackbar, and the getters then return the initial zeros. TBM_SETSEL packs both ends into lParam, so I'll read each word as a signed SHORT. Otherwise negative ends would turn into large positive numbers. For the rectangles, I'll move the channel computation out of Paint into ChannelRect so painting and TBM_GETCHANNELRECT share one definition. TBM_GETTHUMBRECT reuses ThumbRect. Both write only when lParam is non-null.

The header needs the new TBS_ENABLESELRANGE and TBM_ constants, and this file needs vector. Drawing the selection on the channel isn't part of this. The state only has to be kept and reported for now.

The tests should pin these down. The default page should be a fifth of the range: 20 for the default range, 10 after a 0..50 range. TBM_SETPAGESIZE should return that previous value, and a set page should stay after a range change. TBM_SETSEL should be ignored without the style. The selection should round-trip through each setter and clear back to zero. A tick outside the range should be refused. Ticks added out of order should come back sorted through both TBM_GETTIC and the TBM_GETPTICS array. TBM_GETTIC past the end should give -1. Tick pixels should rise with position. Clearing should leave a count of 2. The thumb and channel rectangles should be written out.